Recording a sale or a return does not update the precomputed report summaries, so reports lag behind or miss transactions. Each sale and each return should be folded into the summaries in the same transaction that records it, so reports always match the recorded data.

Right now insertSale writes the sale and its items and, when there is a debt customer and the unpaid amount in cents is above zero, calls ledger::insertDebt before committing. insertReturn similarly reduces the sale's debt when refundToDebt is positive, then commits. Neither touches the report summaries, so those stay stale until something recomputes them. I want the summary update to run inside the existing transaction, just before commit, so that a failure rolls everything back together and summaries can never disagree with sales. Doing it here, rather than rebuilding summaries lazily when a report runs, keeps the reads cheap and follows the same pattern as the ledger calls.

I plan to call into the reports service with only the new saleId or returnId. That service probably reads the stored rows back itself. It has to run for every sale and return, not only the ones with debt, so it goes outside those conditionals. The summaries code needs an addSale and an addReturn that work on the same connection. Tests should check that after insertSale and insertReturn the summary totals reflect the change. They should also check that a failure partway through leaves both the sale and the summary untouched.